Every picture in the catalogue is decoded through a converter to premultiplied 32-bit blue, green, red and alpha before it is fitted into its square. That costs an extra copy of every pixel even when the decoder already gives plain 24-bit blue, green and red, which is common for JPEGs and PNGs without alpha. Large photos should load faster while looking the same.

Today the fitting in this header takes source rows as 4-byte pixels. The decoding side always wraps the frame in a format converter to premultiplied BGRA, and it reads with a stride of 4 * width. When the frame's own format is already plain BGR, I want to read it straight from the frame and skip the converter. Three channels are all the fitter uses anyway, since it sums pixel[0..2] and ignores alpha. So the cleanest fix is to give PictureFit a pixelBytes field and pass it through beginPictureFit. beginPictureFit accepts only 3 or 4 and returns 0 otherwise, and fitSourceRow steps by that size. A separate 24-bit path would duplicate the resampling. The pixel size matters only for the fitter's input, so writeFittedSquare keeps its 24-bit DIB output as it is.

On the caller's side, the stride for 3-byte rows has to be rounded up to 4 bytes, and CopyPixels must come from whichever source was chosen. A check should confirm that a 3-byte fit gives the same square as a 4-byte fit of the same opaque picture. It should also confirm that a pixelBytes other than 3 or 4 is refused. The PNG and JPEG figures should show whether the gain is real.